On Windows, if the platforms\qwindows.dll module is missing beside korvex-view, for example after a bad copy or an incomplete install, Qt ends the program without any message the user can see. It should instead say clearly what is missing, in the user's language, and exit with a failure status.

Separately, the usage text should document the KORVEX_WIDGET_MAP setting. With it, tests can get a map file that says where the windows and buttons are on screen, so they can click them.

Today main in korvex-view first calls gui::AnswerBeforeStart, which deals with help and version, and then builds the QApplication directly. On Windows, when Qt cannot find its window module, it aborts during that construction, and a GUI program has no console where the user would see the reason. The check therefore has to run before the QApplication exists. The shared gui code now has gui::WindowModulePresent for this. It shows a message box and also writes to standard error, in the language AnswerBeforeStart chose, and it always returns true on other systems. I call it right after AnswerBeforeStart, so --help still works with the DLL missing, and I return 1 when it reports false. This matches the change in korvex's main, which keeps the two programs consistent. It is better than a Windows-only check written locally, because the language choice and the wording stay in one place.

The usage text gains KORVEX_WIDGET_MAP in both the Russian and the English paragraphs. The file it names is korvex-view.map, while korvex uses korvex.map. I have to keep the string concatenation correct: the Russian text ends with a comma before the English argument, and the English text ends with the closing parenthesis. A test should confirm that korvex-view --help still prints both new lines. Where possible, it should also run on Windows with platforms\qwindows.dll removed and check for exit status 1 and a message on stderr.